Our GDI layer cannot yet be trusted for diagonal lines or ellipses. LineTo needs to draw one-pixel lines at any slope, leaving out the end point as Windows does. Ellipse needs to draw a round shape, outlined with the selected pen and filled with the selected brush, or filled edge to edge when the pen is NULL_PEN. Programs rely on both. Round radio buttons with a dot and menu ticks are built from them, so a wrong pixel shows up on screen. The exact pixels should be pinned down by tests.

This file holds pixel-level tests of our GDI: rectangles cover left and top but not right and bottom, FillRect is clipped to a child window, and so on. Nothing here yet covers a line that is not horizontal or vertical, or an ellipse. Other parts of the project now lean on both. Radio buttons are expected to be round, 11 pixels across, with a 5-pixel dot. Menu items carry a two-pixel-thick tick. Both are most naturally drawn with Ellipse and LineTo. I still need to look at how LineTo handles general slopes today and whether Ellipse is more than a box. Either way, the behaviour should be fixed in tests at the GDI level and not only through the controls.

For lines, Windows' rule is that the start pixel is drawn and the end pixel is not, whatever the direction. So a diagonal from (10,10) to (14,14) gives exactly four pixels. A line going up and left from (30,40) to (27,37) keeps (30,40) and drops (27,37). Walking from the start with a Bresenham-style stepper gives this naturally: stop one step short of the end, rather than normalising the direction. Sorting the endpoints would move the missing pixel to the wrong end for up-left lines.

Ties matter for shallow and steep lines. An 8-across, 2-down line from (50,10) should sit on rows 10,10,11,11,11,11,12,12, with one pixel per column and nothing above or below. A 1-across, 4-up line from (70,20) should give (70,20), (70,19), (71,18), (71,17). Those exact rows are what a midpoint stepper with the error term split evenly produces. Pinning them catches off-by-half mistakes that a loose "roughly on the line" check would miss. Horizontal and vertical lines must keep their old behaviour. In a LineTo chain the corner pixel is drawn by the second segment, because the first leaves it out. A LineTo to the current position draws nothing. The current position must also stay put, and I will read it back through MoveToEx's previous-point output.

For ellipses, the bounding box follows the same exclusive right and bottom as rectangles. Ellipse(20,20,31,31) is therefore an 11-pixel circle spanning 20 to 30 inclusive. From the top, its rows should have half-widths 2,3,4, then five rows of 5, then 4,3,2. The outline touches the box in the middle of each side, and the box corners stay white. The default black pen draws the edge pixels of each row. The selected brush fills the inside, including just below the top pixel at (25,21). Scanning row by row and filling the span between the outline ends keeps the shape symmetric. Drawing the outline separately as a polyline of LineTo segments would risk gaps or doubled pixels on the steep parts.

With NULL_PEN selected, the brush must reach the outline's own pixels. A 7-pixel Ellipse(40,20,47,27) then shows brush colour at the top middle (43,20) and at the left middle (40,23), while its corner (40,20) stays clear. So fill and outline share one span computation, and the pen only recolours the end pixels of each span. The test also restores the stock black pen and checks that SelectObject hands back the blue brush. That confirms Ellipse leaves the selected objects alone.

I'll write two tests. One covers lines: the diagonal, the up-left line, the shallow and steep lines, the corner of a LineTo chain, and the zero-length case. The other covers the circle row widths, the fill, the clear corners and the pen-less case. Each checks neighbouring pixels as white too, so that an over-wide line or a bloated ellipse fails rather than passing on the pixels it happens to hit.